The rolling mean, rolling standard deviation and returns routines can only hand back a freshly allocated vector. Callers that already own output memory, such as indicators that fill several bands or code that processes many columns at once, pay for an allocation and a copy on every call. Each routine should also be able to write into a caller-supplied buffer, and its window check should be available on its own so callers can validate arguments first. Results, error messages and the existing vector-returning functions must stay exactly as they are.

Today `rolling_mean`, `rolling_std` and `compute_returns` each build a `std::vector<double>` inside the function and return it. The two rolling functions start the vector as all NaN and fill the positions that have a full window. `compute_returns` sizes its vector to n − 1 and sets a return to 0.0 whenever the previous value is within `kZeroGuard` of zero. Because storage and computation are tied together, a caller such as Bollinger bands, which already holds output spans, has to take a vector and copy it. The window check (`window == 0` gives a computation error "window must be > 0") is also repeated in both rolling functions and cannot be run on its own.

I plan to move the computation into `rolling_mean_into`, `rolling_std_into` and `compute_returns_into`. Each takes an output span and returns `TimeSeriesStatus`, and the window check goes into `check_rolling_window`. The vector functions then become thin wrappers over a small `allocated` helper in the anonymous namespace: it sizes a vector, calls the into-function, and forwards any error. An obvious alternative is to keep the vector functions as the real code and have the into-variants copy from them. That keeps the allocation this work is meant to remove. Keeping two full copies of each algorithm would let them drift apart. Making the buffer version primary avoids both.

Each into-function must check the window before it touches `out`, so a refused call leaves the caller's buffer unchanged. `compute_returns_into` refuses n < 2 before writing anything too. Callers may hand in reused buffers holding stale data, so the NaN prefix can no longer come from vector construction. I fill the whole span with NaN after validation and then write the full-window positions. In `rolling_std` the early return for `window == 1` or `values.size() < window` has to come after that fill, so the output stays all NaN as it does now. The reciprocal table is still sized only after that return, which matters because the window may be as large as 2^64 − 1.

The returns wrapper needs care with sizing. Computing `values.size() - 1` on an empty input would wrap around, so I size it as 0 when empty. For one or zero values the into-function then reports insufficient data, with the same required count and actual size as before. The into-functions do not check the span length. The caller has to supply at least `values.size()` slots for the rolling functions and n − 1 for returns, and the header comments should say so.

Beyond this file, the header needs declarations for the new functions and for `TimeSeriesStatus`, which is probably an expected-of-void over `TimeSeriesError`. That needs a look. `<algorithm>` is needed for `std::fill`. The indicators code will call `rolling_std_into` directly, writing deviations into the upper band and then overwriting them, so its output must be fully defined: NaN wherever there is no full window.

Tests should check that the vector functions return exactly what they returned before, including all-NaN output for `window == 1` in the standard deviation and for a window longer than the input. They should run the into-variants on buffers prefilled with non-NaN values and check that the leading positions come back NaN. A zero window should return the error and leave the buffer untouched. `compute_returns` with zero and with one value should report insufficient data without crashing. A near-zero previous value should still give a return of 0.0 in both the plain and the log case.